When another program deletes a block's Buy row and leaves its sale, split or adjustment rows behind, the lots code has no test covering what the readers then do. Showing the security, building the shares-left list, splitting, adjusting and rolling back should each fail with error 3201 and name the block: "The block holds transactions but not its purchase.", followed by the file, table Blocks, row Block No and the number. After that the program should keep running, and the file should be left byte for byte as it was. Today the error's location text always says "row Unique ID", which is wrong for a Blocks row.

The unreadable-rows test already covers single damaged rows. It does this through readersNameTheRow, which runs one of six operations: show, shares left, rollback, adjust, modify entire, and a stock split as the fallback. Each one waits for the error message and then checks that nothing was written. All of that scripting sits inline in readersNameTheRow. The helper Damaged::place builds the expected location suffix and hardcodes "row Unique ID %3", because until now every damaged row has been a transaction row keyed by Unique ID.

The new case is a block that has lost its purchase. The thing the reader reports is the Blocks row, and that row is keyed by Block No. The basis-report test in the companion work expects "table Blocks, row Block No N, field Block No", so place has to produce the same wording. I'll let place choose the key label from the table: "Block No" when the table is Blocks, and "Unique ID" otherwise. Every existing caller passes a transaction table, so their expected strings stay the same. The alternative would be an extra parameter on every call, which adds noise for a single special case.

I want to drive the same operations on the new damage, so I'll move the operation scripting out of readersNameTheRow into a free function, performFailing(w, operation, table, error). readersNameTheRow then just calls it. Copying the branches into a second test would let the two drift apart, and the branches already take the table and the error number as inputs. I'll keep the helper's body exactly as it is now, including the "modify entire" branch, which uses the table to pick Sell or Stock Split.

The new test, blockWithoutItsPurchase, covers show, shares left, split, adjust and rollback. I'm leaving out "modify entire" because it needs the purchase-less block's transaction selected in the list, and that setup doesn't fit this damage cleanly. For every operation except show, the security is displayed first, the same way readersNameTheRow does it. That way the damage lands after the panel has loaded, and the operation itself is the reader that runs into it. For show, the damage is already in place when the panel opens. The outside tool then deletes from Buy where Block No equals w.block. I pass the table as "Sell" only to satisfy the helper's signature; with "modify entire" excluded it has no effect. The error number is 3201, the same one the basis report expects for this case.

After the run, the test checks four things. The script has no mismatches. There are no end-process calls. The first message containing "Error Number" includes the block sentence and the place built with table Blocks, the block number, and field Block No. Damaged::everything and Damaged::bytes both match their values from before the run. Only the first error message is checked. Some operations may show more than one message, but the first one is the reader's report.

Edge cases: the show branch checks that pnlTotalShares reads "Recalculate" and that dcBlocks has two records. That assumes the panel still lists the damaged block. Whether that holds here depends on how the readers treat a missing Buy, so I need to confirm it before relying on the shared branch unchanged. The rollback and split branches each expect a follow-up "not completed" box, and that also depends on the operation aborting cleanly after it reports the block.